The preferences file, exports, data files, legacy record files and the startup entry each read and write files with their own mix of QFile, QSaveFile and raw POSIX calls. They differ in how they handle a partial write on a full disk, whether they sync, and what they report. All saves should replace the old file only when the new one is written in full, and reads should follow one consistent rule.

Today ReadPreferences opens a QFile, reads everything and decodes it from cp1252. It never checks the device for an error after readAll, so a read that fails partway is parsed as if it were complete. WritePreferences uses QSaveFile, and it needs a comment plus a manual write-size, flush and error check because commit() does not notice a flush that wrote only part of the bytes. It would then replace the old file with the cut-off one. The same workaround is only partly repeated elsewhere. WriteExportFile checks write and commit but not the flush. InstallStartupEntry ignores what write returns, and it deletes the old entry before writing the new one. DataFiles carries its own fsync and folder sync. Rather than fix each QSaveFile use in place, I route everything through the platform layer's ReadWholeFile, ReplaceFile, OutputFile and RenameFile. That way the temporary-file, flush, sync and rename logic lives in one place, and no caller has to remember the flush pitfall.

In this file, reading becomes ReadWholeFile into a QByteArray followed by the same cp1252 decode. The CR/LF handling after it stays the same. Writing collapses to ReplaceFile with PreferencesFileBytes, and the QFile and QSaveFile includes go. The edge cases are a missing file, which should still return false, and a failed write, which must leave the previous preferences file byte-for-byte intact. A test should run WritePreferences against a folder where the write fails and check that the old file survives. It should also check that a round trip through WritePreferences and ReadPreferences keeps the same values.